On Linux, alerts raised when no presenter is installed go only to the log and silently count as answered with the default button. The user never sees or answers them. When an X server is available, the user should get a real modal dialog with the given buttons, and their actual choice should be returned.

Today current_alert_presenter returns a fallback log_presenter whenever nothing is installed. Its present ignores the parent and the button labels, writes "Alert: title: message" through one_line, and returns true. So on a desktop session a question with two buttons always resolves to the default, and the user is never asked. I want the fallback to try a modal dialog of our own on the X server first. It passes title, message, default_button and alternate_button to run_x11_dialog, with no fifth option, and returns the answer's accepted flag. Only when no dialog can be shown does it fall back to the existing log-and-accept path. I keep this inside the fallback presenter and rename it default_presenter, rather than installing a separate presenter, so an installed presenter still takes precedence.

The existing test expects the log line and a default answer. On a machine with DISPLAY set, the fallback would now open a dialog. That test therefore has to clear DISPLAY with a scoped environment override, which pins down the headless path. Probably run_x11_dialog returns nothing when no display can be opened, and that still needs a look.